The test covering streams created from files on disk never exercises the in-memory path of BASS_StreamCreateFile or any of its argument validation. A stream opened from a buffer holding an Ogg file should decode and report the Ogg channel type. Calls with bad arguments should fail with the documented error codes: a null info pointer, a sync with no callback, a zero-length buffer, or a null file name. Without coverage, regressions in these paths would go unnoticed by anyone relying on BASS-compatible behaviour.

The existing FilesOnDiskDecodeWithTheirOwnCreate test opens streams by path and checks positions and freeing. The colon-in-file-name case follows. Nothing checks the mem=TRUE branch, where the second argument is a buffer, the offset is 0 and the length is the byte count. The error codes for misuse are also unchecked. I want a test that reads sine.ogg from the test www directory into a vector and opens it as a decode-only stream. It should assert a non-zero handle and confirm that BASS_ChannelGetInfo reports BASS_CTYPE_STREAM_OGG. That proves the memory path really runs format detection rather than just accepting bytes.

While the memory handle is open, it is a convenient target for the bad-argument checks. BASS_ChannelGetInfo with a null info pointer should return false with BASS_ERROR_ILLPARAM. BASS_ChannelSetSync with a null procedure should return 0 with the same code. After freeing the stream, I cover creation failures. A zero-length memory buffer should yield BASS_ERROR_FILEFORM, since there is nothing to identify. A null file name with mem=FALSE should yield BASS_ERROR_ILLPARAM. These are the codes I expect a BASS-compatible implementation to report, and I will need to confirm that the implementation actually sets them. If it does not, the stream and channel code needs adjusting alongside the test.

I read the file with istreambuf_iterator, which needs the iterator header. I add the new checks to this test rather than making a new one because the fixture already has BASS initialised and the www directory at hand. Errors are read immediately after each failing call, so an earlier success cannot mask the code.